In programme audio, a dialling cue is often missed even though its two tones clearly dominate every other key's frequencies. A note elsewhere in a tone group, or a loud note above the groups, makes the detector refuse the step for its group's or band's peaks, while a real receiver on the line would still decode it. Such cues should be detected too. This must not let voices, notes or bass-heavy music pass as key presses, and it must not let a single stray moment count as a full press.

At present a step passes through the strict rule and then the lenient rule. Each judges the pair against the pair's share of the band, against rivals at every peak of its group (`rivals`, giving GroupRival), against peaks of the band outside the groups (BandPeak), and against a peaked band (PeakedBand). A single `MinWholeShare` of 0.3 is checked for every step before any rival is looked at. In music, a note anywhere in a group or band is enough for GroupRival or BandPeak, so a cue whose tones stand far above everything at the other keys' frequencies is still lost.

The cause is that the rules listen at every bin, and a receiver does not. A receiver's filters sit at the keys' frequencies, so what lies between the windows, or above the groups, does not rival the tone. I want a third rule, `KeyRule`, as a second chance only for steps refused for peaks (GroupRival, BandPeak or PeakedBand). It looks for rivals only in the other keys' windows of each group. It needs large margins of 22 dB and 17 dB near, and it ignores the band beyond the groups, which I get by a band margin of minus `NoBandTestDb`. Its refusal, if any, is the one the step is shown with, and the new name is KeyRival. I could have just loosened the lenient rule's band and group margins instead, but that would let through far more programme audio than a test tied to the key frequencies.

Without the band test, the whole-step share has to carry the guard against bass and drums. So I make `MinWholeShare` a field of each rule and test it inside `spreadRefusal`: 0.45 for the key rule, 0.35 for the lenient rule, and 0 for the strict rule, whose pair is already clear of every other peak of its groups. The loosest rule takes the minimum, which is 0, so the early pass no longer refuses on whole share. I still need to check where the lenient rule's 0.35 is applied in the closer look, because the `refusalBy` part I am touching only checks pair share and rivals.

The window rivals need care. Near a window's edge a tone's own main lobe leaks a bin into the neighbouring window. So `keyRivals` estimates the tone's true top from the peak bin through `hannSkirt`, with the skirt clamped at 0.25. A bin then counts as the tone's own if it is not a local peak and lies no higher than twice the skirt at its offset. The window holding the tone is skipped, and so is the tone's own peak bin. A window narrower than a bin still gets its nearest bin. All bins are clipped to the group's range. The peak test reads k−1 and k+1, so I am relying on the range keeping those in bounds. The per-group window lists are built once, without repeats, next to the group split. Because most steps never reach the key rule, the rivals are computed lazily through an optional.

A step accepted this way sets `reading.ByKeys`. The tracker needs a matching change. It should not let a KeyRival hint (a voice's or note's moment followed by another key's tone beside it) lengthen a run made only of key-rule steps. That case becomes KeysShort when fewer than need+1 steps are present. A lenient run keeps taking hints as before.

The tests should pin down several cases at 8 kHz. A louder note above the groups is now accepted as lenient through the key rule. A third tone at 852 Hz gives KeyRival, while a note at 560 Hz, beside every window, passes. Another key's tone 20 dB down refuses the step, but one 24 dB down does not. A bass that leaves the pair about 0.4 of the step gives WholeShare. In the tracker, one key-rule step followed by a KeyRival hint gives KeysShort, and an ordinary hint or a lenient step still makes a symbol.